The plug-in's exports are written only for the host's 8-bit interface, and the core takes the host's own records, char paths and callbacks directly. Supporting the host's other text interface would mean copying every export's argument checks, exception handling and record filling, and the core would stay tied to one host encoding. I want each export's work (handle lookup, callbacks, header filling, the exception guard) written once, independent of text kind. The core should report plain statuses and entry descriptions. The host must see exactly the codes and behaviour it sees today.

Today each export does its own work inline. `archiveOf` turns a handle into a `BookArchive*`, treating null and the all-ones value as no archive. The `BookArchive` itself holds `changeVolProc` and `processDataProc`. A local `guarded` template turns `bad_alloc` into `E_NO_MEMORY` and anything else into a per-call failure code. The core entry points (`openBookArchive`, `readHeader`, `processFile`, `packFiles`, `isBook`) take `tHeaderData`, `char*` paths and the global `packProgressCallback` as they are. So the core knows the host's 8-bit records, and that is why a second text interface would mean a second copy of everything.

I am moving the per-export work into templates parameterised on a text kind, which go in a shared header (`edge.h`). The text kind supplies the conversion from core UTF-8 strings, name copying into header records, and the matching callback type. The 8-bit exports then shrink to one line each, with `NarrowText` as the argument, and another interface can probably reuse the same templates. I prefer this to keeping the local `guarded` and the inline checks here and copying the file per interface, because copies would drift. I also prefer it to having the core accept both string types, because the host's record layouts should stay out of the core.

The handle now points to an `ArchiveHandle` instead of a `BookArchive`. It owns the archive through a `unique_ptr` and keeps the two host callbacks, so `CloseArchive` just deletes it, and the callbacks no longer sit in the core type. `packProgressCallback` stays a process-wide variable, now in `vellum::plugin`. The special handle becomes `kPackingHandle`, with the same all-ones value. The core reports a `Status`, and I am asserting at compile time that every status equals the host's code (`E_END_ARCHIVE` through `E_NOT_SUPPORTED`), so `resultCode` is a plain cast. Progress goes through a `HostProgress` sink that rereads the callback pointer at every report, so a host that swaps callbacks during a run is heard. It treats a missing callback as "continue".

Several edge cases have to survive the move, and I still need to check each one in the templates. `PK_SKIP` must return 0 before the handle is looked at. A null or all-ones handle must give `E_END_ARCHIVE` from `ReadHeader` and `E_BAD_DATA` from `ProcessFile`. `OpenArchive` with null data returns null. When opening throws, it must still write `E_NO_MEMORY` or `E_EOPEN` into `OpenResult`. `CanYouHandleThisFile` must return exactly 0 or 1, even when something throws, because the host reads a one-byte boolean. `PackFiles` keeps `E_EWRITE` as its fallback. `describe` clamps sizes to 32 bits with `clamp32` and leaves the header fields it does not describe as the host set them.

Other files change along with this. The core headers move to `core/` and return statuses and `EntryDescription`s instead of filling host records. `host_text.h` has to supply the narrow text kind. Anything that used `closeBookArchive` or the callback fields on `BookArchive` needs a look. `kCapabilities` stays 327, asserted.

Tests should cover the status-to-code mapping (already fixed at compile time) and null and all-ones handles for every export. They should check skip without a handle and exception mapping, including `OpenResult`. They should confirm the boolean stays strictly 0 or 1. They should check that a progress callback changed during packing is the one called, and that returning 0 from it aborts the run.